When the settings file exists but leaves out the font or background colour, both default to 0, which is black. The result is black text on a black background. Missing colours should fall back to the desktop's usual window text and window background, so the window stays readable.

Today TAppSettings starts FontColor and BgColor at 0. Any key absent from the settings file keeps its initial value. So a file without the colour keys, or one that can't be read, leaves both colours black and the text disappears into the background. I want the initial values to be the desktop's own colours, clWindowText for the text and clWindow for the background. That fixes every path that leaves the struct untouched, including a missing file. A fallback spot in the form code would only cover the paths I remembered to patch.

The form side also changes. Reading the settings gets wrapped in a try/catch. It tracks whether FontColor and BgColor were actually read and passes that to CompleteSettingsColors. That is probably meant to pair a colour that was read with a sensible partner, but its behaviour still needs a look. A test should load a settings file with no colour keys and check that the colours are not both black.